In the HTML validation report, "skipped" and "note" badges are solid gray-filled pills that look almost the same as the "not validated" status badge and carry nearly as much visual weight as real problems. They should read as clearly low-priority. Separately, when the report is printed, each file's section can be split across pages, which makes the printed copy hard to follow.

Right now `.badge.skipped` and `.badge.note` both use a solid #9aa3ae background with the white text that every `.badge` gets. `.badge.not-validated` uses `var(--gray)`, which is probably a similar tone, so the three look alike at a glance. The error and warning badges are also solid fills, so severity only shows through hue. I want skipped and note to be outlined instead: a white background, muted text and a 1px muted border. That fits `tr.note td`, which already mutes note rows. Since the border adds 1px on each side, I'll cut the horizontal padding from 8px to 7px and the vertical padding from 1px to 0 so the outline pill keeps the same size as the filled ones and the row doesn't shift. The base `.badge` rule already forces exact print colours, so the white fill and the border will print as they look on screen. I'll merge skipped and note into one selector and take them out of their current lines.

For printing, the `@media print`-style block already keeps `tr`, `.counts li` and `.chart` from breaking. I'll add `section.file` to that list. One edge case is a file section taller than a page: the browser will still split it, which is fine. I'll check by eye that the badge sizes still match and that short file sections print on a single page.